Starting tarn-raw2dpx with files or folders on the command line should list them in the window, just as dropping them does. The startup test currently passes a photo path and checks that every argument is ignored. It needs to check instead that Qt-style and other options are still ignored.

The startup test's "arguments are ignored" row passes "-style bogus --help" and a photo path. It expects the usual start-up and shutdown order and exit code 0. Once RunTarnApplication collects paths from argv, that path no longer fits this row. It would be queued for mainForm.AddPaths through a single-shot timer after the window shows. A missing file there could raise an error box and block the shutdown the test times. I keep the row but limit it to options: the path goes, and "-reverse" joins as another Qt option that must not reach QApplication. I rename the row and update the header comment so it says options, not arguments, are ignored.

The risky part is how the new path collection treats these tokens. I need to check that it skips dash-led options, and whether "bogus", as the value after "-style", could be taken for a path. The row should still show that "--help" neither exits early nor prints usage. Loading given paths deserves its own test rather than a place in this one.